Icons given by bare name sometimes show nothing: a name that no icon theme has but that sits as an image in a base icon folder or in /usr/share/pixmaps is not found. Small icons also draw at their own tiny size instead of filling their frame. Both should look right.

Today iconFromThemedNames skips any name for which QIcon::hasThemeIcon is false, so an icon that lives only in a base folder is lost. The icon theme specification ends its lookup with a plain file named after the icon in $HOME/.icons, the data folders' icons, and then /usr/share/pixmaps. I try those folders in that order, with .png, .svg and .xpm. A theme icon that is not drawable also falls through to them. Names that contain a slash are skipped, because they are paths and not icon names. XDG_DATA_HOME and XDG_DATA_DIRS fall back to their defaults when they are empty.

For drawing, QIcon::paint shows a raster icon no larger than its own size. So the shared header gets fittedPixmap. It picks the largest available size, or the target size when that is larger, which lets a scalable icon render at the target. It scales smoothly with the aspect ratio kept and sets the device pixel ratio it is given. A null icon or an empty frame gives a null pixmap. Callers that paint icons probably need to switch to fittedPixmap. Tests should check a 16 px icon fitted into a larger frame, a non-square image, and a name found only in /usr/share/pixmaps.